Converting between GBK text and native wide paths is hand-written in several places, each calling the Windows code-page API directly with its own size checks and failure handling. The copies already differ in how they treat failure. The new-files code should use one shared, testable GBK↔UTF-16 conversion, so that strict and lossy behaviour are the same everywhere and path errors report consistently.

Today `NativeFromGbk` guards against inputs longer than `INT_MAX / 2` and passes `MB_ERR_INVALID_CHARS` only when `strict` is set. It calls `MultiByteToWideChar` with code page 936 twice, once to size the buffer and once to fill it, and returns `std::nullopt` when the length comes back non-positive. `MessagePath` does the reverse with `WideCharToMultiByte` and clamps a negative count to zero. The hand-off code, the book protocol and a test helper carry their own near-copies, and some of those build a string from an unchecked count. The shared codec is being used in those places too, so I route this file through it as well rather than keeping a private helper.

The strict branch maps directly to the strict GBK-to-UTF-16 converter. For the lossy branch I keep the old contract: an empty input still gives an empty path, but an empty result from a non-empty input becomes `std::nullopt`. I still need to confirm that the strict converter returns an engaged empty value for empty input, because the old code did. The explicit `INT_MAX` guard goes away, so the codec probably has to handle large sizes itself, and that needs a look. `MessagePath` simply becomes the lossy UTF-16-to-GBK call. Tests should check these cases: strict mode rejects a malformed GBK byte sequence, lossy mode accepts it, empty input gives an empty path, a Chinese name round-trips, and an unmappable wide character in a message still produces readable text rather than an empty string.